The simulated logger falls short of a real one in two ways. After it answers an erase, it still reports the old free memory, and a download still returns the old lines. During a firmware upgrade it never says "@lcomplete" unless a line number is set in advance, even when the Intel HEX end record arrives. Tests of erase and upgrade flows need both to behave like a real logger by default.

Right now the Impl keeps the memory as one string, memText, set to "1536KB x 2048KB" by default, and setMemory() just formats a string into it. The erase handler only queues "#StartErase" and, after eraseMs, "#erasecomplete". Nothing is emptied, so "#ver" after an erase shows the same figures and "#down" still sends the download lines. For firmware, firmwareCompleteAfter defaults to 0, which means no line is ever completed, so a normal image gets "@lok" forever. I'll keep freeKb and totalKb as numbers, with a flag for a text set verbatim through setMemoryText(). That way an erase can clear downloadLines and set freeKb to totalKb. A free text such as "100.9KB x 200KB" can't be read as figures, so it stays as set, and so do custom version replies. Only an erase that gets answered empties the memory. Lines sent at the wrong speed are rejected before this point.

For completion I add a sentinel, completeAtEndRecord (-1), and make it the default. It completes on ":00000001FF" after stripping LF and CR. The final line may come without a line feed, so a bare ":00000001FF" has to count too. Setting an explicit n keeps the old behaviour, and 0 means never. The command-line tool's option probably needs to map onto these values. Tests should cover erase with default figures, with figures set, and with a text set, followed by an empty download. They should also cover CR LF, LF and no line end on the end record, and confirm that a count of 0 answers "@lok".